A table file whose text starts with a UTF-8 byte-order mark, as some text editors leave, is not handled consistently. The mark ends up as part of the first line. The file check and the reader then disagree about what such a file holds. The mark should be read as no part of the first line, and the check should accept exactly what the reader takes.

Today the reader in readBytes skips a line when it starts with '#' or is shorter than shortestRecordLine. That rule is written inline, so the content check probably keeps its own version of it, and the two can drift apart. A byte-order mark at the start is only stripped in the cp1252 conversion, through a local constant. holdsHeaderBlock sees "\xEF\xBB\xBF#..." and refuses it, because the first byte is not '#'. I am moving the record rule onto FileLayout as takesAsRecord, so the reader and tableContentFaults can share it instead of copying it. I am also sharing the mark stripping as withoutByteOrderMark.

The write-back promise changes. The mark is not part of the first line and is not written back. I update the class comment to say so. withDuplicateKeysRetired needs care. It keeps a mark that was at the start. If the first remaining line begins with the mark's bytes once earlier lines are dropped, it adds a mark in front, so that line is not later read as having one. Tests should cover a marked header file passing the check, a marked file reading the same as an unmarked one, and that duplicate-retirement case.